In the forest view, plants far from the camera are still drawn as meshes, even at their lightest level. Once a plant covers only a tiny share of the screen, that mesh costs triangles nobody can see. Such plants should turn into flat cards: pictures of the plant taken ahead of time from several directions around it and from above, and lit from where the garden's light stands. The switch has to be invisible. The card must keep the plant's outline from any turn of the plant. It must not flicker back and forth near the switch. It must not show dark fringes when filtered.

Today `ChooseDetailLevel(coverage, previous)` walks a fixed table, `kDetailCoverage`, and uses `kCoverageHysteresis` so that a plant near a threshold does not jump between levels. The last level is still a mesh, so there is no step beyond it. I want the forest's thresholds to carry one more entry, a card level. The cleanest way is to pass the thresholds as a span that defaults to `kDetailCoverage`. Existing callers and the existing level walk then stay as they are, and the forest passes `kForestCoverage`. I prefer this to a second chooser with its own hysteresis logic, which could drift from the first. To pin the band, I extend the level-choice test with a second walk over these coverages: 0.01, 0.0037, 0.0035, 0.0001, 0.0043, 0.0045. The expected levels are 2, 2, card, card, card, then back to 2. The plant holds its mesh level a little below the threshold and holds its card a little above it.

The cards are photographed from a ring of azimuths plus one view from above, all packed into an atlas. Picking a view needs its own test. The camera direction takes the nearest azimuth, so 0.49 of a step stays on view 0 and 0.51 moves to view 1. Going the other way, −0.51 of a step wraps to the last view. The view from above applies only past a steep elevation: 59° at 90° azimuth still takes a side view, and 61° takes the top. A camera below the horizon still takes a side view. The length of the direction must not matter. Each view's own direction must map back to that view. The tiles must sit inside the atlas without overlapping, and their texture coordinates must match their pixel positions.

Filtering is the other trap. Clear texels beside the plant have black colour, and bilinear or mipmap filtering would bleed that black into the edge of the card. The atlas needs a pass that does three things. Covered texels become fully opaque and keep their colour. Nearby clear texels take the mean colour of their covered neighbours and spread it outward a limited distance, while staying clear. Texels beyond that spread are left untouched. A small 8×3 image with a half-covered red texel and a green one checks each of these: the texel beside both gets their mean, the next one gets what its neighbour got, and the far end stays zero.

The real proof is a rendering test. For each distinct plant shape in the demo garden, I skip the ground and any plant that shares another's meshes. I place the shape alone at the origin and back the camera off until its bounds cover exactly the card coverage, with the garden's 30° downward tilt. I draw it once at level 0 and once as a card. The turns are 0, a full azimuth step, half a step (the worst case, between two photographs) and an arbitrary 100°. A raw pixel comparison is too strict, because half-pixel shifts break one-pixel-wide blades. So I compare silhouettes closed by one-pixel dilation and erosion, and only print the pixel overlap. Crowns must keep each silhouette's overlap at 0.7 or better and a mean of at least 0.8. Canes and grass, which are a few thin lines at that size, only need 0.25. Each frame must draw exactly one card.

Baking needs the garden's lighting. The light's position is currently a literal inside `DrawGardenView`. I move it to a shared `kGardenLight` so that the frame and the baker read the same place.